When the text size is set larger than normal, a long message that no longer fits in the window's lines scrolls its first lines away before the player can read them. At larger sizes, the window should fill, wait for a click, and then continue the message from the top. At the normal size, scrolling should stay as it is.

Right now MessageWindow::TypeText hands the whole message to DxMessView2::PrintText. When a character would run past the last line, the view scrolls up a line and drops the first. At 100 % the window's four lines have always coped with that. At 150 % the window grows to hold the same number of lines, but each line holds fewer characters, so a message that used to fit now overflows and loses text unread. I want the view to ask a caller-supplied handler before it would scroll. It needs the same wrap test WrapAndScroll uses, so it can decide before drawing. Then it clears the view and resets the cursor to the top. A newline that triggers the overflow should be dropped, so the next part starts on the first line.

The window sets that handler only when the font height differs from the normal one, and clears it with a scope guard afterwards. The handler traces "more" and waits for a click through the view's WaitKey. In auto mode it waits a timed interval instead. Skip, whether from play.skip or held skip keys, bypasses the wait. The test should use a long message at 150 % and check for one "more", a click-bound duration, the final cursor line, and no leftover wait cursor. At 100 % it should check for no wait and the scrolled end line. It should also check that skipping prints at once with no "more".